Two X11 tests each open the link dialog from a tree node's menu with the same duplicated steps: right-click, press "g", then wait for the dialog to be shown and active. The screen helper should offer this as one step, so the tests stay short and report failures consistently.

Today the link-dialog test and the German-keyboard umlaut test each call RightClickNode on the screen, press "g" to open the menu item, and poll ShownWindow for "^Mit Gruppenadresse verbinden$" until ActiveWindow matches it, all inside xtest::WaitUntil with 30000 ms. The German-keyboard file includes Waiting.h and <optional> only for this block. Copying it into every new test lets the timeout and the failure texts drift apart. I want the screen object, which already wraps RightClickNode, to own the whole sequence. It should return the dialog's window as a std::optional<std::string>, so callers can keep typing into it.

It cannot ASSERT from inside the helper, because it returns a value. So on each failure path it uses ADD_FAILURE with the node's name and returns nullopt. That covers a node the tree never marked and a dialog that never becomes active. The caller then only asserts that the result holds a value. The 30000 ms wait moves into a named constant beside MarkMs. In the German-keyboard test the Waiting.h and <optional> includes can then go, probably safely. The header needs <optional>. The existing tests, linking 1/2/3 and naming an object "Küche Süd", pin down that the helper still leaves the dialog focused.